The rendering tests in this file turn each palette entry into a Qt pixel value by pulling out red, green and blue separately and passing them to qRgb. The same long expression appears in three tests: the presentation-mode stroke check, the F5 switch check, and the normal-mode one-pixel-line check. It is noisy, and it could drift from how the painter itself turns a palette colour into a Qt colour. The tests should take the expected pixel colour the same way the painting code does, in one short and clear form.

Right now, in three places, these tests build the expected QRgb for a colour from PresentationColours or SlotColours by calling red(), green() and blue() on it and putting the results into qRgb(). The result is compared pixel by pixel with what QtSurface painted, or collected into the allowed set in the normal-mode test. The logic is fine, but it is a second conversion path. If the palette type's packing or the drawing side's mapping ever changes, these tests would still hold their own idea of the colour and could fail for the wrong reason, or pass for the wrong reason.

There is a toQColor helper that works on these colour values, and the painting code probably uses it too, though I should check that. So I will write toQColor(colour).rgb(). QColor::rgb() gives a fully opaque QRgb, the same as qRgb, so the exact-match and blended-shade counts behave as before. The ground colour is read from a pixel of the window image, and the grey, black and white entries in the allowed set are plain literals, so neither is a palette lookup and I leave them alone. I need to make sure toQColor can be reached from this test file through its current includes. If it can't, I add the include instead of keeping the component calls.

This goes with a broader tidy-up of the test helpers, for example modify now hands off to a shared typeAndOk. No new tests are needed. The existing ones must still pass, since they check that every curve colour shows up exactly and blended, and that normal mode draws no stray colours.